Stopping a checksum scan is slow when it is in the middle of big files. The kill waits for every task in flight to finish hashing its whole run of files, so a scan over large downloads can hold up whoever ends it for a long time. Stopping should return promptly, because nobody reads the results of a stopped scan.

Right now checksum_task::do_it walks its range from first_file to end_file. For each wanted file it resets sig_have and calls calc_file_md5 on the local path. checksum_directory_kill then drains the retired tasks through wait_retired_tasks and deletes the worker pool. Nothing tells a running task to quit, so the kill blocks until every queued run is hashed in full, and a single large file alone can take a long time. I want one shared flag that the kill sets before it drains and clears once the pool is gone. An atomic<bool> in the anonymous namespace is enough. Tasks only read it, and relaxed ordering is fine because the flag carries no data. The drain and join provide the synchronisation for everything the tasks wrote.

Checking the flag between files in the loop is not enough, because the slow case is one big file. So calc_file_md5 has to take an optional stop pointer and check it before each piece it reads, returning ECANCELED. The default argument keeps other callers unchanged. A cancelled file keeps sig_have at kSigNone, or at whatever partial value the reader leaves, which I need to check. is_current is then probably 0, which is harmless since the results are discarded. The flag must be cleared after the pool is deleted so that the next scan starts clean. A test should hash a large file, kill mid-read, confirm the kill returns quickly, and then confirm a new scan completes normally.